Test fixtures that write STEP text build quoted strings with their own hand-written escaping, duplicated in at least two places. That escaping can drift from how the project's STEP reader decodes strings. Fixture strings should be encoded exactly as the library does, so non-ASCII names like "Béton" round-trip reliably.

Right now `str()` walks the QString one UTF-16 unit at a time. It doubles apostrophes, doubles backslashes and passes printable ASCII through. Everything else becomes a four-digit `\X2\…\X0\` block per unit. A character outside the BMP therefore comes out as two separate surrogate blocks, which may not be what the decoder expects. The same loop is copied into the export test support helper, so any fix has to be made twice. The project already has `Step::StringCodec`, so I'd rather have both helpers delegate to its `encode` than keep patching private copies. That way the fixtures and the parser share one definition of STEP string encoding.

`encode` works on `std::string`, so I convert with `toStdString()`, which should give UTF-8. I only add the surrounding quotes myself, and I assume the codec handles quote and backslash escaping; that still needs a check. A test should round-trip text containing an apostrophe, a backslash and "Béton" through a written fixture and read back the same QString.